Officer state is currently read and written through named fields such as hp and officerKind. Other code treats an officer as a raw record block and copies byte ranges from pass records into it. Tests that set up or knock out commanders in team-game outcome checks must go through that same storage, so the outcome logic sees exactly what the tests wrote.

The outcome tests set up state through the old named members. Beat zeroes each field troop's officer->hp, and the commander-in-a-city test sets officerKind and hp directly. The stage code now decides living commanders with Get(OfficerLayout::kAttribute) == 1 and Get(OfficerLayout::kHp) > 0. If the tests kept writing the old fields, they would no longer pin the behaviour, or would not compile if those members go away. So I switch these writes to Set with OfficerLayout::kHp and kAttribute, matching how AddFieldCommander in the fixture is changing.

No test expectation moves. A beaten side still has every field officer at zero hp. A commander with attribute 1 and hp 5 inside the side's first city still keeps that side standing after CheckOutcome. The tests should still pin both paths: field units only, and a garrisoned commander reached through City::units. Other tests that touch hp or kind probably need the same treatment.